Building a stored index spends much of its time on work it does not need. Every page's text is packed into blocks, but an index that reads its snippets from the book never uses those blocks. The tokenizer also allocates fresh memory for each word of a run and for each joined word it makes, and books hold a great many words. I want building a stored index to keep only each page's words and tokenize with far less allocation. The tokens it gives, and what an index that makes snippets from its own text keeps, must stay exactly as they are now.

Today `TokenizeContext` keeps the current run in a `std::vector<RunWord> run`. `TakeWord` pushes a new `RunWord` built from `std::string(folded)` for every word, and `EndRun` calls `run.clear()`. Clearing a vector destroys its strings, so each run's words are allocated again from nothing. `EmitJoined` also builds a local `std::string joined` on every call. For ideograph runs that is one call per adjacent pair, and for other runs one per joined span. On a whole book, that is heap traffic for nearly every token, just to hold text that is folded, copied and thrown away.

My fix is to stop destroying anything between runs. The context keeps `words` together with a separate `length`, which counts how many leading entries belong to the live run. Ending a run only sets `length` to 0. `TakeWord` grows the vector only when `length` reaches its size, and otherwise overwrites `words[length]` in place with `folded.assign(...)`. That reuses whatever capacity the string already has. The joined word goes into a `joined` member that `EmitJoined` clears and refills, so it keeps its buffer across calls too. I considered calling `reserve` on the vector and leaving the rest alone, but that would not help. `clear()` still frees each `RunWord`'s string, and those strings are where the allocations happen.

Every place that asked the vector about the run now has to ask `length`. `Continues` tests `length == 0` and `length == kMostRunWords`, and it reads the gap start from `words[length - 1].end` instead of `back()`. `EndRun` takes `n` from `length`. The final check in `Tokenize` uses `length == 0`. The aggregate initializer in `Tokenize` has to list the new members in declaration order: words, then length 0, then `runIsIdeographs`, then joined. The main risk is stale entries past `length` from an earlier, longer run. Every index stays inside `first + count <= length`, and the single-word query case reads `words.front()` only when `n == 1`, so nothing stale is read. The context lives for one `Tokenize` call, so the reuse is across runs inside a call, not across calls.

The other half of the need is in page preparation. `TPagePreparer` always builds a `TTextPacker` and packs every block. The build for a stored index gets its snippets from the book, so it should be able to ask for words only. I'll give the preparer a `Keep` choice whose default keeps today's behaviour. The build's thread-local preparer will ask for words only. In that mode `packer_` is null, and `Prepare` walks the body with `TokenizeWithJoined`, appending each token to `bodyTokens` with the same `keep` lambda. It should therefore produce the same tokens that `SplitIntoBlocks` passes on.

A few behaviours must not change. `EmitJoined` still returns `SQLITE_OK` without emitting anything when the joined word exceeds `kMostJoinedBytes`. `EndRun` still resets the run even when a callback returns an error. In document mode, the single words are still given as they arrive. I should check whether any other code reads `call.run`. Whatever else touches the context will probably need the same switch to `length`.

Tests should pin the token stream: the same tokens, flags and offsets as before, across input that has a long run followed by shorter runs, so a stale entry would show. They should also cover a run cut at `kMostRunWords`, ideograph runs giving their pairs, runs switching between ideographs and other words, and a one-word query. For the preparer, words-only mode should give the same `bodyTokens` as the default mode for the same page, with no blocks, and the default mode's blocks should stay unchanged.